The texture-import fuzz target flags false failures and floods the console. When a generated picture or alpha file is a BMP whose headers promise more pixel rows than the file actually holds, each load of it yields different pixels. The pixel comparison and the two dictionary-equality checks then fail at random. Qt's image reader also prints a warning for every damaged file. I want the target to treat a truncated uncompressed BMP that gets accepted as a real finding. It should still exercise files it cannot judge without comparing their pixels, and it should run quietly.

Today Run_texio builds a picture file and an optional alpha file and loads a reference image through Qt's BMP reader. It checks every pixel of Rgba against that reference. It then adds the texture once from the loaded pixels and once from the files, and requires both dictionaries to be byte-identical. Finally it replaces the texture from the same files and requires the stream to be unchanged. All three comparisons assume that reading a given file always produces the same picture. That assumption fails when an uncompressed BMP declares more pixel data than it carries. The missing pixels come out as whatever memory held, so two loads disagree and the checks fire at random.

I don't want to drop the comparisons. Instead I'll classify each file myself with a small reader of the BMP headers, giving one of three states. A file is whole when its pixels fit. It is short when the headers declare more than the file holds. Everything else is "other", meaning anything the classifier doesn't understand. For the short case, the earlier checks mean the code under test has accepted the file. Accepting a picture with missing pixels is a defect in itself, so I assert that no accepted picture or alpha file is short. For "other" files, such as compressed data, unusual headers or odd bit depths, I can't tell whether the pixels are complete. Those still go through add and replace, but without the pixel loop or the two byte-equality checks. That keeps coverage of the code paths without trusting unstable data.

The classifier is deliberately narrow. It requires at least 54 bytes and the "BM" magic. The info header size must lie from 40 to 124, and compression must be 0 or 3. The bit depth must be 1, 4, 8, 16, 24 or 32, the width positive and the height non-zero. A negative height means a top-down picture, so I take its magnitude. INT32_MIN has no positive counterpart, so I send it to "other". Rows are padded to four bytes, so each row takes ((W × bits + 31) / 32) × 4 bytes. I do the arithmetic in 64 bits so a huge declared width or height can't wrap into a small need. I also count a pixel offset below 14 plus the header size as short, since the pixels would overlap the headers. When there is no alpha file, the alpha state counts as whole.

The decode check needs no guard: it compares against Rgba, the buffer the texture was added from, so it doesn't depend on loading a file. The dictionary-equality and replace-unchanged checks take a "!Comparable ||" guard. The add and replace calls themselves stay unconditional.

For the console noise, I install a Qt message handler that discards everything. I install it once through a function-local static, so it happens on the first run and not every iteration. INT32_MIN needs <climits>.

A test should pin down four things. A truncated uncompressed BMP that the importer accepts must be reported as a finding. A whole BMP must still get full pixel and dictionary comparison. A compressed or otherwise unrecognised file must run through add and replace without spurious mismatches. Damaged inputs must produce no Qt output on the console. I should also probably check whether the importer itself rejects short files. If it doesn't, the new check will surface that as a genuine finding rather than a harness problem.